The Qt file open/save dialog reads as half English to Japanese users. In the detail list, folders show "Folder", ".vk2" documents show "vk2 File", and dates follow the system locale, not Japanese conventions. The Size, Type and Date columns are also sized for short English words, so Japanese text gets cut off. Separately, a message box that is asked right after startup can open with no parent window, because the window manager has not yet activated the main window. The list should read naturally in Japanese: "フォルダー", "Velk2000File", and Japanese-style dates, in columns wide enough to show them. A box asked at startup should stand over the main window.

Today AskFile builds a plain QFileDialog on top of whatever window ActiveWindow returns, and it only localises the Accept and Reject button labels. Everything in the detail view comes straight from QFileSystemModel. That model writes "Folder" for directories and names unknown suffixes after the extension. It formats the modified date with the system locale, not with the application's default QLocale. ActiveWindow is just QApplication::activeWindow(), which is null until the window manager activates something. So a box raised very early gets no parent and can appear behind or apart from the main window.

For the text I want to change only what is displayed and leave the model's real behaviour alone: sorting, file info, watching. QFileDialog::setProxyModel accepts a proxy, so a QIdentityProxyModel subclass fits well. It overrides data() only for Qt::DisplayRole in the Type and Date columns, 2 and 3. It gets the QFileInfo through the source QFileSystemModel. Dates become QLocale().toString(lastModified, ShortFormat), which follows the default locale, so it is Japanese when the app sets it. Directories become "フォルダー", and a case-insensitive "vk2" suffix becomes "Velk2000File". Every other type falls through to the source text. Subclassing QFileSystemModel isn't an option, because the dialog owns its model. A proxy also keeps this working if the source model ever isn't a QFileSystemModel: the qobject_cast guard just passes data through.

Setting the proxy makes Qt use a widget-based dialog rather than a native one. Qt won't route a proxy model through a native dialog, so I should double-check that the button labels and the name filters still behave. That is probably fine, since setLabelText already assumes widgets.

For the widths I look up the dialog's QTreeView by its object name "treeView" and resize sections 1, 2 and 3. Each width is the font's horizontalAdvance of a representative worst case: "1,023.99 KiB", "テキスト ドキュMENT"-style type text ("テキスト ドキュメント") and "2026/12/31 23:59". I add three average character widths as padding. If the child isn't found, for example because Qt renames it, the function just returns. I call it after the labels are set and before exec().

For ActiveWindow, if nothing is active I fall back to the first visible top-level widget whose windowType is exactly Qt::Window. That excludes tooltips, popups and existing dialogs. Failing that, it returns nullptr as before. One edge case is several visible main windows: the first one in topLevelWidgets() wins, which is arbitrary but better than no parent.

The test should make a temporary folder containing a subfolder "章" and a file "a.vk2", with the default locale set to Japanese/Japan. It asks an OpenFile question with that InitialDir. When the dialog shows, it waits for the asynchronous model to have at least two rows under the root index, then reads columns 2 and 3 through the view's model. Then it rejects the dialog. It should check that the folder type reads "フォルダー" and that the file's row equals "Velk2000File" plus the date formatted independently from QFileInfo. It should also check that the date contains a '/', which shows the Japanese format actually applied. The test must restore the previous default locale afterwards. Testing the parent fallback directly is harder, so that is probably left for now.